The command-line run session is meant to load the Lua function libraries from the current directory at start-up, as the window does. Today it calls a hook that does nothing, so scripts run from the CLI get no library functions. The CLI should load them like the window.

Right now RunSession::start() calls the free function loadLuaFunctionLibraries(). Its own header comment says the loader does not exist yet and that the call does nothing, so nothing is loaded. The real loader is available now as LuaFunctionLibraries::loadFromCurrentDirectory(). I'll keep its result in a member, m_libraries, assigned at the top of start(), before send data is set and before any port starts. I'll also drop the empty hook and its declaration. A member fits better than a free function because the libraries have to outlive start() for the ports' scripts to use them. The member is declared before m_router, so it is destroyed after the router has stopped the workers. A luaLibraries() accessor exposes it.

The libraries are not yet passed to each port's script host. That happens later through PortRouter::setLoopRunners, and until then script-driven ports run the standard loop. I'll say so in a comment and update the header's description of start(). A test should run start() in a directory holding a library and check that luaLibraries() reports it. It should also run start() in an empty directory and check that the libraries are empty and start() still succeeds.